The AVX2 check for combining marks keeps its own copy of the five Unicode block ranges that isCombiningMark also spells out. The two lists can drift apart, and then the vector path and the scalar path disagree. Both should be defined from one shared list.

Today anyMark declares a local constexpr table of five char16_t pairs (0x0300–0x036F, 0x1AB0–0x1AFF, 0x1DC0–0x1DFF, 0x20D0–0x20FF, 0xFE20–0xFE2F). For each pair it subtracts first from all 16 units, clamps the result against last − first with an unsigned min, and ORs in the equality lanes. The scalar isCombiningMark hardcodes the same bounds as a chain of comparisons. Nothing ties the two together, so if a block is added to one and not the other, the SIMD and scalar paths silently disagree.

I'll move the table next to isCombiningMark as a shared inline constexpr array and have both loop over it. The unsigned-min trick still needs first and last per entry, so a table of pairs fits the vector code better than a predicate it can't call lane-wise. isCombiningMark stays constexpr by looping over the same array. Callers like the existing static_assert probably still work, but that needs a look. A test should compare anyMark against isCombiningMark for every 16-bit value, especially each block's first and last unit and the units just outside.